On a PostgreSQL database, several things that work for a data folder are missing or unchecked. A backup from the backup window leaves no line in UserList.Log, and nothing tells the user when that line cannot be written. `--set-agency` and `--set-access-code` cannot be applied to the database the program starts on. Nothing confirms that the lines written for wrong access codes and for inventory changes carry their chain links, or that these changes wait for the lock another workstation holds. The database installation should record, refuse and wait the same way a folder does, and tests should hold it to that.

Right now the database tests cover wrong access codes, backup and restore, and inventory closing. They check the text of the log lines but never whether each line is linked into its chain. Inventory lines are written to the DataRecords log table with a plain INSERT and no link. So the chain can be broken by that path and no test would notice. I am switching that write to go through the same append that links the line using the log key. Each test that writes log lines should then finish with `verifyLogChain` and an exact `verifiedUpTo`: 3 after the wrong-code run and 6 after the inventory is closed.

Backup is the visible gap. A folder backup goes on UserList.Log, but a database backup from the window writes nothing. The test should capture the log before the backup and compare only what comes after. That new part should be one stamped line naming the target path, the account and the workstation's host name. The failure case also matters, because a backup that succeeded but was not recorded should not look the same as a recorded one. I revoke INSERT on `user_list_log` from `custorin_app` and run a second backup. The backup itself must still succeed, and the final message must end with the sentence saying it could not be recorded in 'UserList.Log'. I grant INSERT back straight away so later tests are unaffected. The second backup asks for a folder again, so the expected folder-title count goes from 1 to 2.

Unattended set-up on a database needs a data-driven test with two rows. The first row uses a freshly created and initialised database, reached as the clerk role. For that row I expect exit 0, the agency name trimmed to "State Patrol" in the report, and an access code read from an input device that `checkAccessCode` accepts. I also expect one UserList.Log line saying the unattended set-up set the code, with a chain verified up to 1. The second row points at `postgres`, which has no Custorin tables. There I expect exit 1 and a report that tells the user to run `--init` and says nothing was saved. That row should leave an empty log and a chain verified up to 0. Feeding the code through a QBuffer avoids a real terminal.

Locking needs a test because other workstations, possibly older releases, take the same advisory locks. The wrong-code count uses a single 64-bit key. An inventory uses a pair: the "CUST" class value as the first key and `hashtext` of the id as the second. That class constant is currently private to the inventory code. It probably belongs in a shared internal header so both the code and the test's literal agree.

For the lock test, a separate QPSQL connection takes the lock inside a transaction. The change then runs on a `std::thread` while the main thread polls `pg_locks` for a lock that is not granted, up to 500 times at 20 ms each. Once the holder commits, the thread finishes. The test asserts exactly one waiter and that the change succeeded. A plain timing check would be flaky, so I assert the ungranted lock instead. The named connection has to be closed and removed after its scope ends so Qt does not complain.

The log-seal tests elsewhere also get a check that the database check finds dropped or disabled guards on `log_chain` and `log_seals`. This file only needs the includes for QBuffer, QSql, QSysInfo, thread and the startup options.